Several instrument controls each carry their own private copy of the same "store the new value only if it differs, then repaint or update" helper, under different names. The vertical panel meter also passes its range limit to the shared panel-meter base as a bare number. That leaves every control to repeat the change check and the range-limit wiring. I want one shared way to express the change check in every setter, and the panel's range rules supplied as a proper rule set. Setter behaviour must not change: same clamping, same repaint or pointer update, and nothing fires when the value is unchanged.

Today every appearance setter in TMeterPanelV goes through a file-local template, StoreThen. It compares the incoming value with the field, returns if they are equal, otherwise stores it and runs a lambda, either RepaintNow() or UpdatePointer(true). TGaugeGp has an identical StoreThen in its own anonymous namespace. TRoundMeter has a colour-only variant called SetColour, and also writes the same compare-store-act steps out by hand in SetValue, StoreOrientation and StoreColCircle. TPanelMeter::SetValue does the same by hand. That is four spellings of one idea, and each new control is likely to add a fifth.

I'll put a single helper in the foundation library. It stores the value and reports whether it changed, so each call site reads "if it changed, repaint". I prefer returning a bool to keeping the callback form. The lambda wrapper adds noise, and capturing by reference gains nothing when the action is one call. A bool also composes with guards such as the positivity check in TGaugeGp::SetSegmWidth. Nothing else changes in the setters. SetValueMin and SetValueMid still clamp V against the scale before storing. SetLedZahl still returns early unless the style is LedBar, and it still clamps against Height() / 10 before the store. The colour setters keep calling UpdatePointer(true), while the display and text setters keep RepaintNow().

The second issue is the constructor. TMeterPanelV passes kBound = 9999 as a plain double into TPanelMeter, which stores it in bound_ and feeds it to ClampRangeStart and ClampRangeEnd. TRoundMeter has its own kBound of 1000 and its own copies of StoreValueStart and StoreValueEnd. I'm moving the range handling into a pointer-range object that the base builds from a TPointerRules reference, together with the scale and pointer value. So this file will pass a rules constant for the vertical panel. That constant must carry the same 9999 bound so that clamping does not move, and I still need to check where the constant lives and that it really holds 9999. The local kBound then goes away. The rules object has to outlive the panel, so it should be a namespace-scope constant, not a temporary.

There are edge cases in the helper's signature. Fields here include double, int, bool, TColor, the TMeterStyle enum and std::string, and caption_ and text_name_ take a const std::string&. I want the type deduced from the field alone, so that a mismatched argument converts instead of failing deduction. Equality on doubles stays exact, as before. Non-finite input to SetValue is still rejected before the store, so NaN never reaches the comparison. While the component is being read from the stream, the range setters used to assign raw values without clamping. The new range object must receive the reading flag and keep that behaviour.

Other files change along with this one. TPanelMeter needs the new constructor signature and the range_ member. TRoundMeter and TGaugeGp lose their local helpers and use the shared one. Any other subclass of TPanelMeter still passing a double will stop compiling, which is how I'll find them. Each converted file needs the new include.

Tests should pin down behaviour, not structure. Setting any property to its current value must cause no repaint or pointer update. Setting a different value must store it and trigger the same action as before. SetValueMin and SetValueMid must still clamp into the scale. SetLedZahl must still be ignored outside LedBar style. On the vertical panel, range start and end must still clamp at the 9999 bound, and values set while reading must land unclamped.